The domain fields' π entries don't display π properly; they show a look-alike letter. Typing π into a field doesn't work either. The typed text is stored as it is, not as the value of π that the list entry gives.

The entries should read "-π" and "+π". Typing "π", "-π" or "+π" should give the same bound as picking the entry. A stored bound of seventeen digits is too wide for the narrow field, so the field's tooltip should show the whole bound, marked as π when it is π.

The plot's curve tip should also show a bounded domain, with ±π bounds shown as π.

Right now `MakeBoundCombo` builds the domain combos with the entries "-∞"/"-л" and "+∞"/"+л". The second entry uses a Cyrillic letter that only looks like π, and I can't tell why it was used. Picking that entry sends `OnSelchangeBound` to `SetDomain` with a sign plus `kPiDigits`, a constant local to this file. `ReadControls` only passes `currentText()` through `ToCp936`, so a typed "π" reaches the document as literal text rather than digits. A stored π shows in `SetBoundText` as "-3.141592653589793", with the cursor at the start. The field is narrower than that, so the user never sees the whole bound. The plot window's `CurveTipAt` gives the function and the point but says nothing about the domain.

I keep the document storing digits. Storing "π" would mean teaching the parser and saved files a new form. It would also break the existing behaviour that a stored π shows as typed digits, not as the entry. So the mapping from typed text to digits belongs at the field boundary.

The plot window also needs π knowledge, to name a ±π bound in its tip. Because of that, I'm moving the digits and two small helpers into a shared document header, PiBound.h, instead of leaving `kPiDigits` in this file's anonymous namespace. `PiBoundFromTyped` maps "π", "-π" or "+π" to signed digits and returns empty otherwise. `PiBoundName` names a stored bound as π, and returns empty when the bound isn't π. `kPiDigits` becomes something that can be appended to `std::string`, probably a `string_view`, so the selection case wraps it in `std::string`.

In the panel, a `BoundOfField` helper becomes the single reader of a combo: it tries the typed-π form first and falls back to `ToCp936`. `ReadControls` uses it for both sides, so the edit and selection handlers pick up the change without further edits. A `ShowBoundTip` helper sets the line edit's tooltip to the bound, with the π name from `PiBoundName` and " = " in front when it recognises the bound. It has to run wherever the field's meaning can change: after `WriteControls` fills both fields, and in `OnEditchangeBound` and `OnSelchangeBound` after `ReadControls`. On the plot side, the tip appends " 定义域 min 到 max" only when either side differs from `kStrMinusInf`/`kStrPlusInf`. That way unbounded curves keep their current tip exactly.

There are edge cases. An unsigned "π" has to mean the positive bound, which is why the max field stores "+" plus the digits for it. The typed-π check must come before `ToCp936`, so whether the π character exists in that code page never matters. The existing undo logic in `OnEditchangeBound` compares `strBound` with the open-end texts. Now it sees digits for a typed π, which `IsNumberText` probably accepts, so that path should still behave. I'll need to check it.

For tests, the layout test should expect "-π"/"+π" as the entries. The stored-text test should check that the min field shows "-3.141592653589793" and that its tooltip is "-π = -3.141592653589793". For "-π" on min and "π" and "+π" on max, the test should send the characters as text-bearing key events, the way an input method delivers them. It should then assert the stored string and the tooltip's trailing digits. The plot test should set "-3.141592653589793" and "+2" and expect the tip to end with " 定义域 -π 到 +2". It should also restore the open ends afterwards, so later checks in the same test still see the unbounded tip.